Two benchmark files each carry their own copy of the small helper that opens the generated planet report named by the benchmark's size argument. The copies differ only in their comments. The benchmarks should share one definition, so that opening a report works the same everywhere and changes happen in one place.

Right now this benchmark file and another one each define an OpenReport struct in their anonymous namespace. Its constructor takes the benchmark state and opens the file slots on Reports().folder(). It then asks Reports().name(state.range(0)) for the report name and opens that file read-write in PlanetReport::kSlot with kReportRecordLength, aborting if the open fails. After that it builds a PlanetReport over the slots. The two bodies are the same code. I want a single copy living beside Reports, ReportSizes and the other helpers in the bench namespace, with each file using it through a using-declaration.

I keep the struct's shape exactly as it is, with files and report as public members, so the benchmark bodies stay unchanged. I put the constructor in the shared source file, next to ReportFiles, because it needs Reports(). The shared header now has to include the file-slot and planet-report headers. The abort on failure stays. A test should confirm that every benchmark still opens the correct report for each size argument.